The Tip of the Day should not restart from the first tip each time the program starts. A new run ought to begin just after the tip the settings remember as shown last. It should wrap to the first line after the last one, or when the remembered value is past the end of the file. The remembered value should also follow "Next Tip", including after the dialog is closed and reopened in the same run. Users should see fresh tips, and the setting should stay accurate.

The existing test, ShowTheLinesInTurnAndAgainAfterReopening, covers stepping through the lines within one TipList, but nothing pins down how a fresh TipList uses options.LastTipShown. The value appears to be one-based: 0 means nothing shown yet, so the first tip is "One" and 1 is stored. A new run should show the line after the remembered one. When the remembered value equals the line count (3 for a three-line file) or is larger (say 7, left over from a longer file), it should wrap to "One" and store 1 rather than index out of range or show an empty text. The dialog probably already works this way or nearly so. I want the behaviour fixed in a test either way, so a later change to how the file is read cannot silently break it.

The subtle case is reopening. The file is read again when the dialog reopens, but the position belongs to the TipList, so the run continues there and does not restart from the setting. Starting at 2 shows "Three" first, the reopened dialog shows "One" with 1 stored, and cmdNextTip_Click moves the stored value to 2. For each table case I build a fresh TipList and check both tipText() and options.LastTipShown, with the starting value attached to any failure message.